Opening a spreadsheet can hang when other threads in the program are busy, for example threads that allocate memory or the start-button thread starting up. The workbook is read in a separate process so that a parser crash or hang only gives "cannot open", but that isolation fails when the reading process inherits a lock that another thread held. Reading should be reliable whatever the rest of the program is doing. Crashing, hanging, throwing or memory-hungry parsers must still give "cannot open", and the program must keep running.

Today `InitialExcelDataBase` forks a child through `ChildReader::Run` and hands it a lambda that calls `ReadXlsSheet` or `ReadXlsxSheet`. To keep the child from taking a lock that another thread held at the fork, it first calls `tabrion::PrepareWorkbookStreamReading()` for xls files and makes one throwaway `platform::Utf8ToCp936` call. That only covers the locks we already know about. The allocator and whatever else the parsers touch can still be held by a busy thread at the moment of the fork, and the child then blocks on a lock no one will release.

I want the child to start as a fresh program, not as a copy of this process. `ChildReader` will `posix_spawn` a separate reader program, which runs none of our code before it starts. A closure cannot cross into a new program, so the caller has to describe the job as plain data: the workbook kind, the path and the sheet number. The sheet-number rule stays as it is, giving `sheetIndex + 1` when the index is in range and 0 otherwise. This file then no longer needs the sheet-reader, compound-stream or Cp936 headers. The pre-fork warm-up goes away, and the reader program sets up libgsf itself. The comment on `PrepareWorkbookStreamReading` has to say so.

The test hook was a `std::function`, and that cannot reach another program either, so it becomes a named fault (abort, segfault, hang, exception, grow) that is probably passed to the reader as an argument. The existing tests should still show that each fault gives "cannot open" for both xlsx and xls, and that the files open again afterwards. A new test should open workbooks repeatedly while several threads allocate and free without pause, and the start-up test should read a workbook while the start-button thread is starting up.